When compiled code runs a control native (if, either and the like) whose condition is a call, that condition's call can turn the word after the last block into an operator. It can do this by redefining a word so the epoch moves, or by setting one of the function's own words to an op!. The general path treats that last block as the operator's left operand. The compiled I_CONTROL path ignores the operator and runs the block as the native's argument. Compiled and interpreted code then disagree, and the fast path should behave exactly like the general one.

Right now the in-frame control routine has the condition's call fill the frame's first argument slot, puts the held blocks into the following slots, sets stack::reg.top, and calls run_native_in_frame straight away. Nothing looks at what follows the last block. The compiler assumed that I_CONTROL is the last thing in its statement, but the condition's call runs arbitrary code. That code can make the next word an op!. The general path checks for an operator after every argument it gathers, so it would feed the block into that operator and use the result as the argument.

I want to redo that check only when it can matter: when node::epoch differs from p.epoch, when the program isn't ok, or when the instruction's rmode is set. Setting a function-local word to an op! doesn't move any epoch. So on the compiler side, control() needs to see n. It then sets rmode to 1 when the word after the blocks is a T_WORD bound to ctx. That way the common case pays nothing. When the check is needed, I find the statement's end with compiled_end. If infix_op_at reports an operator there, I run infix from that position. I return early if an exit is pending, type-check the result with check_type against the native's nth argument (the one for in.count), and record where the statement ended. I write regs.ended only after the native has run and only if the call didn't fall back, so a fallback leaves things as they were.

A test should compile a function along the lines of `if cond-fn [..] own-word ...` in which cond-fn sets own-word to an op!. The compiled result should match the interpreted one, including a type error when the operator's result doesn't fit the block argument. A second case should get the op! from a global redefinition that bumps the epoch instead.